Per-tree leaf moments are kept only as a running Welford mean and sum of squared deviations, which costs a division for every tree. Forests grown in little bags need the plain sum and sum of squares of leaf values across trees, to estimate variance without that per-tree cost.

Right now, in add_trees, once a block's rows have reached their leaves and add_leaves has run, a non-null LeafMoments gets updated with Welford's method. The tree count i + 1 is turned into a double and the mean and m2 for each entry are updated incrementally. That is fine for a running variance. The grouped-tree variance work probably wants raw accumulations it can combine per group later, and for that the Welford form is both awkward and slower. I'll give LeafMoments a raw flag that defaults to false, so current callers keep their behaviour. When raw is set, mean collects the sum of the leaf values and m2 collects the sum of their squares, and the tree loop skips to the next tree.

I'm reusing the existing two pointers rather than adding new fields. It keeps the struct small, and the header comment explains the dual meaning. Tests should check that with raw set the outputs equal the exact sum and sum of squares of the leaf values for a small forest. They should also check that the default path still gives the same Welford mean and m2 as before.